The drawing screen does not follow the Save screen's Αντίστροφα box. Whether it is ticked or not, the drawing and the survey points should be carried the way the box says, both when the screen opens and while it stays open, and the screen should show which way it is carrying. Separately, MTEXT in a drawing with a flipped extrusion is placed mirrored, so its label lands away from its point. We also want a check that the shipped example drawing, carried with the example parameters, puts every station block exactly on its station.

Today Form4's drawingButton only calls showScreen<DrawingScreen>() and says nothing about direction. inverseBox is never consulted for the drawing, so the screen carries the drawing the same way whatever the box holds. Ticking or unticking the box while the drawing is open does nothing to it either. For a user that is a silent mismatch: the saved points go one way and the drawing preview goes the other.

I'll keep the knowledge in Form4, which already owns the box. The button will open the screen and pass it the box's state through setInverse. A toggled handler on inverseBox will push the new state to the drawing, but only if one is open, which it checks with openScreen<DrawingScreen>(). That way the box never opens a drawing screen on its own. The drawing screen could look the box up itself, but that would tie it to Form4's widgets. Pushing the state keeps the screen's direction a plain setting it can also report, probably through inverse() and a direction label. If the screen is closed and opened again, the button reads the box at that moment, so the direction stays right.

While checking where marks land I found a bug in the outline code. Kind::Text covers TEXT, ATTRIB and MTEXT, and every one is marked at sx times x. That is right for TEXT and ATTRIB, whose insertion point is in the entity's own axes and runs west under extrusion -1. It is wrong for MTEXT, whose insertion point is already in world coordinates. So MTEXT gets its own kind, WorldText, which marks x without the sign flip.

For tests, the outline test should read a TEXT and an MTEXT, both at x 3 with group 230 set to -1. It should expect two marks, at -3 and at 3. For the screen, one test loads the example survey and drawing with the Σ1/Σ4 parameters and counts Insert marks that fall within 1e-6 of a plotted point. It expects six, one per station block, and saves a screenshot. Another opens the drawing, ticks inverseBox on Form4, and checks several things: inverse() is true, the direction text starts with "αντίστροφα", there are still three points and point 0 has moved more than 100 units, and the single mark still sits on point 0. It then closes and reopens the screen and expects it to come up inverse again.